Field cutting on plain-text input is slower than it should be when the input buffer is large. The fast path builds its bit map of line feeds and delimiters over the whole buffered block before cutting any lines. For a big block that map no longer stays in the nearest cache, so the second pass that reads it back mostly misses. Cutting should keep its speed regardless of the input block size. Output must stay byte-for-byte identical, including for lines that do not fit in one scan and for input that contains NUL bytes.

Right now `cut_mapped_fields` maps `std::min(input.buffered_size(), MappedLines::MAX_SIZE)` bytes in one go, where `MAX_SIZE` equals `suite::InputStream::BLOCK_SIZE`. It then walks the mapped lines with `for_each_line`, writes their selected fields, and consumes whatever whole lines it covered, once per call. The cost is in the two passes. The map is written for the full block and only afterwards read back line by line, so with a large block the bits have left L1 before they are used.

I want to keep the map-then-cut structure and shrink its reach. I'll set `MAX_SIZE` to a fixed 16384 bytes, small enough that the map stays in the nearest cache, and loop inside `cut_mapped_fields`. Each turn maps a piece starting at the current `buffered_data()`, cuts the whole lines in it, and consumes `taken`. The loop ends when a turn takes nothing. That covers an empty buffer, a trailing partial line, and a line longer than one piece; in each case I leave the rest to the caller as before. Lowering `MAX_SIZE` without the loop would handle only the first piece per call and push work back onto the caller. Keeping the block-sized map and adding the loop would not fix the cache problem. The `static_assert` against `MAX_POSITION` still holds with the smaller value. The map's storage is probably sized from `MAX_SIZE`, so it shrinks too, but I should confirm that. The `nul_seen()` check stays a single check at entry, and I need to confirm that consuming cannot bring a NUL into view mid-loop.

Tests should cover input where lines straddle piece boundaries, a line longer than 16384 bytes, and a buffer ending in a partial line. They should compare the output with the slow path byte for byte.